The loop in the ChannelTrace contacts test that extends each of the four blade lists by `c.rest` is a bulky nested block inside a braceless for. It should read as one compact statement, with the end point scoped to that check, and behave the same.

Today the for over `t.a.first`, `t.a.second`, `t.b.first` and `t.b.second` has a braced `if (c.rest > 0)` as its body. Inside, it copies the last point into a local `end` and passes `&end` to `insertPlist3D` at `c.L + c.rest`. The only reason for the braces is to hold that temporary. An if with an initializer keeps `end` scoped to the condition and lets the body collapse to one line. Hoisting `end` above the if would instead leak it into the loop body, and a braceless for makes that awkward.

One edge case changes. Before, `l->points[l->count - 1]` is read only when `rest` is positive. With the initializer it is read on every iteration, including cases with no rest. That is harmless only if every list has `count` of at least one. A `Trace` probably always builds non-empty lists, but this still needs a look. The test's expectations should stay untouched, and the cases with zero and positive `rest` should still pass.